Command ids are currently plain ints inside a namespace. Any integer can go wherever a command is expected. Toolbars mark a gap with a bare 0, and tests compare lists of raw numbers such as 57600. Prompts are looked up by passing the command id straight to the string loader. Nothing ties a command's number to the string-table entry that holds its "prompt\ntooltip", so the two can drift apart without anyone noticing. Commands should become their own type that the compiler checks. The separator should be named. Getting a command's prompt should be an explicit step.

Right now the header is a namespace of constexpr ints. Their values are numbers like 101, 1018, 126, 32771, and the 576xx and 5939x range. The main frame keeps kPointCommands as an int array, loops over it with int, and calls LoadResString(id) directly on the command number. The recent-files menu does the same with CommandId::RecentFile. The standard toolbar list puts a literal 0 between groups of buttons. Tests compare toolbar contents against QList<int> literals such as 57600, 57601 and 0. All of this works only because a command's number happens to equal the number of its prompt string, and nothing in the types says so.

I'll turn CommandId into an enum class backed by int. That way a stray integer can't pass for a command, and a command can't be handed to the string loader by accident. For every command that has a prompt, I'll define its value as the TextId of that prompt, cast to int, for example DrawByStreets = TextId::DrawByStreetsPrompt. The link then lives in one place instead of being two identical magic numbers in different files. I could instead keep the ints and add a separate mapping table, but that would be a second list to keep in step, and the numbers must stay as they are anyway because kept toolbar settings store them. CustomizeToolbars (126) and FileReload (32771) keep literal values for now. The comment says FileReload sits in the range the platform leaves to programs. I can't be sure from here whether either one has a prompt entry, so I'll check whether TextId has one for them.

I'll add a named Separator = 0 so toolbar lists say what they mean. PromptOf(CommandId) casts the command across to a TextId, and its comment says so plainly. For a command that has no prompt, the result is an id the table doesn't hold, so whatever LoadResString does with an unknown id is what callers get. Because the enum's underlying values don't change, settings already saved, and action data stored as int, still work. Code that reads ids back out of QAction::data() has to static_cast them to CommandId. The test helper Buttons does this, and the toolbar manager probably does too.

Other code has to follow. kPointCommands becomes a CommandId array. The loops switch from int to CommandId. CreatePointCommands calls LoadResString(PromptOf(id)). The recent-files status tip asks for TextId::RecentFilePrompt directly. The standard toolbar list uses CommandId::Separator. SelectionCommands should return QList<CommandId>. The command registry's Add, Action, Ids and ShortName, and the toolbar manager's Commands, need to take or return CommandId. RunSelectionCommand needs a look as well.

For tests, the toolbar tests should compare against named CommandId lists rather than raw numbers. That covers the standard toolbar's exact order with its separators and the customise button at the end, the layout of a user toolbar, and the commands that persist after the dialog. The main-window test that checks disabled commands should iterate over CommandId. These tests compare against names, so they do not show that the enum's values still agree with what earlier toolbars and settings stored.